A range request on a local resource file gets back only part of what it asked for: anything past a fixed cap comes back truncated, and the media loader has to make more requests. Every requested range should come back in full, with no cap. It also shouldn't make us copy large parts into memory while building the reply.

Today HttpReply carries either an in-memory body or a whole file plus file_size. A Whole request streams the file. A Part request is read with an ifstream into body, capped at kMaxRangePart, and the Content-Range is built from that shortened length. The cap is a workaround for putting the bytes in a string, and it means a reply can be shorter than the range that was asked for. I'll describe the file body as a path plus file_offset and file_length, so whole and partial replies take the same route. The resource code will then only describe the bytes. The server code that sends them will produce the actual data, probably by mapping the file. I'll drop kMaxRangePart and file_size, and the in-memory ranged_reply will stop capping too. Content-Range then uses range.last.

Callers need updating. The scheme handler currently reads file_size. It should take its length from the produced body instead.

Tests should pin down a few things. The offset and length must be correct for whole and partial replies. A symlinked file must resolve to the link's target. The body produced for a range must be exactly those bytes. If the file shrinks between the check and the read, the reply should become a 404 and never read past the end of the file. Plain text replies should still produce their text.